Provisions nesting triples and triple lists several levels deep, as an older program left them, must be stable once saved. After reloading, stepping through them should ask nothing, and saving one unedited should write nothing. The rebuild's documentation should name every test that guards this.

The header of this rebuild says it re-implements setTripleIDsByDefinition, and that the two must change together. It names only rebuildMatchesTheDefinition in tests/model/test_triple_list.cpp as the guard. That test compares the tree and the list on random collections. It says nothing about deeply nested collections, where a single rebuild has to reach the fixed point. If it does not, a loaded provision would hash differently from its stored value and the program would ask questions. The comment also does not say that the name-based UUIDs (UuidV3) are checked against QUuid's, which a reader changing the hashing needs to know.

I am updating the comment rather than the code here. Whoever edits the rebuild should know that oneRebuildReachesTheFixedPoint exists, alongside rebuildMatchesTheDefinition. At session level, a test loads a fixture of three nested provisions and saves each one. It then reloads, checks that stepping through asks zero questions, and checks that each save reports AlreadyExists with the file bytes unchanged and no errors.